If SIGINT or SIGTERM reaches Tesk in the moment it starts, before it has done anything, the signal has to be handled the same orderly way as one that comes while the game runs. Tesk should end with 128 plus the signal number as its status and print its usual line naming the signal and the debug log on standard error. It should write nothing to standard output and never start the game. Today only a signal that arrives once the game runs is covered by a test. The early window matters because Tesk takes a while to load before it can react.

The EndSignal test fixture has one test that walks a local table of SIGTERM and SIGINT. For each signal it sets PROGRAM_FIXTURE_SIGNAL so the signal arrives during the game, runs with --frames 1000, and checks four things: the process exited, the exit code is 128 plus the signal, standard error matches Line(name, code, TESK_DEBUG_LOG), and the trace shows the VM run with its host callbacks. Nothing covers a signal that comes before the program has set anything up. The executable now blocks SIGINT and SIGTERM in its first instruction and only then loads the game library. CatchEndSignals is meant to unblock a signal held since start so it gets noted. That path needs a test of its own.

To get a signal there deterministically I use the pendingSignal argument of RunProgram. In the child it blocks the signal and raises it before starting the program, so the signal is pending when the program begins and waits until the program unblocks it. This is better than sending a signal from the parent after fork, because that would race with loading and would sometimes land mid-game.

Both tests need the same signal table, so I move it out of the first test into the fixture as a static constexpr array of a small Signal struct, with number and name fields. The old loop then reads signal.number and signal.name instead of row.signal and row.name. The new case gets a fixture alias, EndSignalAtStart, which keeps its name apart in gtest output and gives it the same Line helper. It must not set PROGRAM_FIXTURE_SIGNAL, otherwise a second signal would be involved.

For each signal the new test checks that the process exited rather than being killed by the signal, which is what happens if the signal stays at its default action. It also checks the exit code of 128 plus the signal, the exact stderr line with the debug log path, empty stdout, and that the trace never contains RTVarno.VarnoVMRun(vm). That last check proves the game did not start. SCOPED_TRACE with the signal name keeps failures readable.